The arena gives memory back only when it is the last piece handed out. When a table outgrows its storage and gives the old array back, that array stays held until the arena is destroyed, so a growing table leaves a trail of large, dead allocations behind it. A large request also starts a new block that the arena keeps handing out from, which abandons whatever was left in the previous block. Large allocations, meaning half a block or more, should get memory of their own that returns to the system when they are given back. Small allocations should still come from the current block.

Today do_allocate aligns next_ and, if the request does not fit before end_, rounds the request up to whole kBlockSize blocks (at least one), takes them from blocks_from_ or AllocateLargePages, and makes that block the current one. A request larger than a block therefore gets a block of its own, but the arena then hands out from the rest of it, and the remainder of the previous block is lost. do_deallocate only rewinds when p is last_ and ends at next_. A table that doubles its storage gives back its old array, which is usually not the last thing handed out, so the array stays in blocks_ until ~Arena. That is where the waste comes from.

I want a size threshold, half a block, expressed as a constant beside kBlockSize. At or above it, a request goes straight to a block allocator that rounds up to whole blocks and records the block in blocks_, and the request never touches next_, end_ or last_. Below it, the current block is used as before, and a fresh block for handing out is always exactly kBlockSize. I am choosing half a block rather than "more than a block" because anything that large would waste most of a block's tail if it went into the current block. I am also factoring block freeing into one helper, so that ~Arena and deallocation share it. In do_deallocate, a size at or above the threshold means the memory is its own block: I find it in blocks_ by its data pointer, free it and erase it. Otherwise the existing last-piece rewind applies.

Some edge cases. A request of exactly half a block takes one full block. Because own-block requests leave last_ alone, a small allocation followed by a large one can still rewind the small one. The overflow check against SIZE_MAX stays in the block allocator. I can drop the max(1, ...) clamp, because every caller now asks for at least half a block. Deallocation relies on the caller passing the same size it allocated with, which the memory_resource contract already requires. The lookup is linear in blocks_, which should be fine because the block count stays small.

The header needs the constant, the two helper declarations and an updated class comment. The test should check that a half-block allocation takes one block and a block-plus-one allocation takes two. It should check that giving back the half-block returns it to the upstream resource, and that a later small allocation still comes from the first block without taking a new one.